The map render benchmark times only zoom steps 1, 6 and 11. That hides whatever happens at the steps in between. Its wall-clock figures also wander when other programs share the machine, and a frame that is slow because of markers, labels and the grid cannot be told apart from one where the picture itself is slow. I want every zoom step timed, still and while scrolling. Each frame's cost should be set against the same repaint with the picture alone, so an overlay regression shows as a ratio. There should also be steadier processor-time figures, a way to run a single step, and a way to keep each case's final frame so two builds' output can be compared pixel for pixel.

Today the benchmark loops over steps 1, 6 and 11. For each step and each scrolling setting it builds a fresh MapRenderer and paints frames+1 frames after a background fill. It keeps frame 0 as the "first" cost, which is the empty-cache cost, and reports the median, p95 and worst of the rest from wall-clock time. Only step 6 still can be saved, through --png. So a problem that appears at step 3 or 9 is never seen. And because the figure is an absolute wall-clock time, a busy machine changes it as much as a real regression does.

I'll run the loop from 1 to 11 and add a --step option that limits it to one step. The value 0 means every step. A full run is now eleven steps times two cases, so a way to look at one step quickly is needed. Arguments stay parsed in pairs, as before.

For the baseline I'll use a second MapRenderer with its picture prepared, painted with a scene that has no markers, no icons and the grid off. I'll paint it in the same frame iteration, just before the real repaint, with the same geometry and the same scroll offsets. Timing them one after the other means both see the same load on the machine, so the ratio of the medians stays fair even when the absolute numbers drift. I thought about running the picture-only pass as its own loop after the full pass, but then the two would sample different moments of machine load. That weakens the ratio.

Wall time alone isn't enough, so I'll also read CLOCK_PROCESS_CPUTIME_ID. That clock counts processor time for every thread in the process, which matters if painting uses helper threads. Time spent waiting while other programs hold the cores is left out. I'll report medians of that for both passes plus their ratio. It needs <ctime>, and clock_gettime is POSIX, so this probably ties the benchmark to Unix-like systems; that still needs a look against the build targets.

A few edge cases. Frame 0 goes into none of the four vectors, so every summary covers the same frames. The picture-only pass runs first in each iteration, so the first "real" frame is no longer measured on a cold process. Its renderer's caches are still empty, though, which is what the "first" column is about. If the picture-only median ever came out at zero, the ratio would print inf. That is unlikely with a large picture, so I'll leave it. The zoom in the row label now uses 4 significant digits instead of 5, and the numeric column widths shrink to fit ten columns. The layout change means anything that parses this table will need updating. Two header lines will explain the new columns.

With --frames-to DIR, I'll save the last canvas of every case as step<N>.png, or step<N>s.png when scrolling. Because the real repaint is painted after the picture-only pass, the saved canvas holds the full frame. The --png save at step 6 still works the same way, unless --step picks a different step. To check it, I'll run the benchmark twice on one build: the saved frames should come out byte-identical. Then --step 4 should print only two rows.